The command-line tool starts a full GUI application with the offscreen platform, even though it needs no display or fonts: pictures are decoded and drawn by a separate decoder process. That setup only loads font configuration on the way out. It should run as a plain non-GUI application.

Today main creates a QGuiApplication after forcing QT_QPA_PLATFORM to "offscreen", so that no display is required. The companion header still says it needs a QGuiApplication for metafile text and PNG writing. Picture decoding and drawing now happen in the decoder process, so the GUI side of Qt buys nothing. Its only visible cost is loading the font configuration at shutdown. I switch to QCoreApplication and drop the platform environment variable, because with no QPA plugin there is nothing to point at offscreen. I keep the rest as it is: the message handler, the argv copy that shows Qt only the program name, and the mallopt tuning. I also update the header comment.

The risk is hidden code in this process that still touches QImage text rendering, QFont, or QPainter on a paint device that needs a gui app. That would probably warn or crash without QGuiApplication, so I need to check what this process still links and calls, including PNG saving. A test should run a full conversion with no DISPLAY set and check that the output and PNGs are unchanged.